When the program is switched to Chinese, the message boxes that the core raises for warnings and questions still show their caption and text in English. The rest of the window is translated. These dialogs should come up in the chosen language too, so a Chinese user can read prompts that need an answer.

MainWindow::messageBox takes the caption and text as std::string from the core and hands them to QMessageBox through QString::fromStdString. Whatever English the core produced is therefore shown unchanged. The core has no Qt translation context, so tr() inside MainWindow would never match those strings. The settings page already routes core-sourced labels, options and help through coreText, each under a named context. I'll follow the same path here with a "Messages" context for both caption and text. That way the core strings sit in the translation file alongside the rest. Messages built with arguments need coreText to match them against the templates it reads from the built-in .ts file, and it probably does. I still need to check that each core message source is actually extracted under "Messages".

The icon and the button mapping stay as they are. A test should switch to Chinese, trigger a core warning, and check that the box's title and text carry no leftover English words apart from the kept names such as USB or ESC. It should also confirm that English still comes back unchanged.